When the remembered window placements file holds more entries than the service keeps, it loads silently, and the oldest extras vanish later with no explanation. Users should see a log notice at load time saying how many placements the file holds and that the oldest beyond the limit will be dropped.

At construction, WindowMemoryService loads persistent_ through loadDocument and records any trouble in documentTrouble_. Nothing checks the loaded size against WindowPlacementMemory::maxWindowEntries. A file written elsewhere, probably by another build or by hand, can hold more than that. The service seems to trim only when it next remembers a window. So the oldest entries disappear later with no trace of why. I keep that trimming as it is. The first record still keeps the newest entries, and I only add a notice right after loading.

I am not trimming at load. That would change what is kept and would also need a save, so a note is the smaller step. The check is strictly greater than the limit, so a file holding exactly the limit logs nothing. The message uses store_.url().string(), the actual count, and the limit. It goes through log.notice, not as document trouble, because the file is not broken. One test should load a file with one entry over the limit and expect one notice. Another should load a file at the limit and expect no notice.